When a private-folder move is killed partway (power loss, forced quit), the session files can end up split between the old folder and the new one, and no later start finishes the job. The user then has to work out by hand where his data went. On the next start after such a kill, the move should be completed. That includes moves within one file system and across two. The user should get a single message saying what was moved. No file in the new folder should be replaced unless the user had confirmed that overwrite. No trace of the interrupted move should remain.

The present kill test for the location move only runs across two file systems and is skipped when no second one is writable. It writes a single 200000-byte `.dat` file and answers `{AnswerOk, AnswerYes}`. After each kill it only asks that the file be whole in either the old or the new folder. That bar is low. It writes no `.old`, so it cannot see a kill that leaves the `.dat` in the new folder and the `.old` still in the old one. It also says nothing about what the next start does with that state. Since the test cannot see a split set, the move probably leaves one after a kill and nothing picks it up.

What I want is for the move to write a journal first, as `Dorvane.move` in the data folder. A repair at the next start then reads that journal and finishes the move. Simply tolerating the file being in either folder would keep the check honest about loss, but not about the user's experience. A journal is the only way a later start can know a move was under way, and which overwrites the user had already agreed to.

The tests move into a subclass with a fixed setup. The old folder holds a large `.dat` (3,000,000 bytes, so a copy across file systems takes long enough to be cut), a `.old`, a `.log` and a file of the user's. The new folder has its own `.log` and, optionally, a conflicting older `.old`. The expected end state after the next start is specific. The new folder holds both session files whole and keeps its own log. The old folder keeps only its log and `notes.txt`. No journal is left, and at most one message is shown. The move answers Yes four times, because a RAM disk's warning (`/dev/shm` is the other file system) needs one answer more.

Several edge cases shape the checks. A kill before the journal exists means nothing moved, so the next start must show no message at all. I detect that case as: no journal, both folders unchanged by the repair, and all four files still in the old folder. When the journal exists and both session files were still in the old folder, exactly one box must appear, naming `(abcdefgh).dat` and the new folder. A file placed in the new folder under a journaled name after the kill, when no overwrite was confirmed, must survive. In that case the old copy stays where it is, and the box must say "STILL IN THE OLD LOCATION". I pin this down with a kill at the named step `location-move.journaled`.

The step loop runs across both file systems and with and without the conflict. A missing second file system is now a failure for the across variant rather than a skip, because that path matters most. A separate test kills at random moments, with a tally of how often a journal was left, to cover points between named steps during the large copy. The fault-table test gains one line: after any fault-ended move, no journal may remain.

Beyond this file, a shared helper that runs the next-start repairs is needed by these tests and by the floppy, work-file and log-deletion kill tests. The move code and the start-up path also need the journal written and replayed. Those parts still need careful review, especially the rule that only overwrites recorded in the journal are carried out.